Some test files do not match the project's formatting rules. Several expectations run past the column limit, and the hex-escaped German strings that need a split (for example "L\xF6" "cher") are written as two adjacent literals on one line, which the formatter does not keep. Nested brace initialisers and trailing comments are aligned by hand in a different way. The formatting check flags these tests, so every later edit drags in unrelated whitespace churn. The tests should be brought to the project's formatting with no change to what they assert.

The summary tests compare German lines such as "2 Sternensysteme, 1 Schwarze L\xF6" "cher, 3 Nebel". The string has to be split there. Without the split, "\xF6c" would read as one longer hex escape, because 'c' is a hex digit. So the adjacent-literal form has to stay. The formatter does not accept two literals side by side on one line: it breaks them onto separate lines. In the Case table it also wants the language index, then the brace-wrapped array of five lines, starting on the next line once the row overflows. The other test files show the same kinds of break: long QString::fromUtf8 arguments, aligned trailing comments, nested initialisers in the search cases, and the multi-statement block inside EXPECT_NONFATAL_FAILURE.

I will let the formatter's output stand rather than rewrite the strings. One alternative is to switch to octal escapes or to UTF-8 text to avoid the split. The UTF-8 text would change the bytes the tests compare against, which are Windows-1252, so it could change behaviour. Another is to wrap the tests in clang-format off regions, but that would leave them as an exception to the rules.

The edge case to watch is that every split must keep the literal boundary exactly where it is now. Each hex escape must still end before the following letter, so that "L\xF6" + "cher", "W\xE4" + "chter" and "Au\xDF" + "enposten" give identical strings. The existing tests are the check here: OpenSave and HubSummaryLines, for both language 0 and language 1, should pass unchanged. Their results should be byte-for-byte the same as before, since nothing beyond whitespace and line breaks changes.